The socket layer carries its own private wake-up event for cancelling a connect, separate from the general-purpose event the platform layer already offers under the same class name, CWakeEvent. Any code that needs both headers runs into two clashing definitions, and there are two implementations of one idea to maintain. I want the socket connect to be cancellable through the platform's shared event. Setting it from another thread, or having it already set, should still end a connect at once, and a connect should still stop at its time limit when no event could be made.

Today the socket module defines its own CWakeEvent on top of an eventfd, opened in the constructor, with Raise, Reset and IsRaised. CSocket is a friend so that Connect can put the raw descriptor next to the socket in its poll array. Connect returns kInterrupted up front if the event is raised. Otherwise it polls the socket for POLLOUT and the event for POLLIN, and it drops the event from the poll when the descriptor is invalid.

The trouble is that the platform layer already has a CWakeEvent with the same name. A transport header that includes both Socket.h and the platform event header would see two classes called CWakeEvent. Rather than rename the socket one, which would keep a duplicate, I delete it along with the eventfd include and make Connect use the platform event's public surface: IsSet for the early check, NativeHandle (cast to int) for the poll entry, and IsCreated to decide whether the poll covers one item or two. This also removes the need for the friend access. The comments in the socket header change from "raised" to "set".

The semantics differ in one important way. The old event created its descriptor in its constructor, while the platform one seems to need an explicit Create. So CTCPClient's constructor must call m_connectWake.Create(), and its stop callback and CancelConnect must call Set instead of Raise. If creation fails, IsCreated is false and only the socket is polled, so the connect runs to its time limit as before. Whatever NativeHandle returns in that case is never read, because the poll count excludes it. I still need to check two things. First, any caller that cleared a stale wake with Reset must map onto the platform's equivalent. Second, the platform handle must be readable while the event is set and must not be consumed by IsSet.

Tests should connect to a listener that never answers and cover three cases. Setting the event from another thread should end the connect promptly with kInterrupted. Setting the event before the call should return kInterrupted without waiting. A short timeout with the event left unset should end with kTimedOut.